The benchmark reports totals and memory for walking through every file, but it cannot show how much of that time belongs to the picture panel alone. We need a per-file average for the panel only, with time spent reading, decoding and scaling pictures reported separately from time spent drawing them, so a panel slowdown can be located.

Right now the benchmark drives the whole frame through all the files and reports peak memory and the current file number at the end. The table's drawing is mixed into those numbers, so a regression in the panel cannot be told apart from one in the table. Just before the table and frame are destroyed, I can run one more pass over every file index. Each step calls FilesChanger::setCurrentFile directly, the same call the write path makes, so no table drawing happens. I time that call as the fill cost, then time panel->Update() as the draw cost, measuring both from the same start point with msSince.

Calling the changer directly, instead of moving the table selection, keeps the table out of the measurement. The averages divide by std::max(1, files) so an empty set of files does not divide by zero. The printed line should report both averages in milliseconds with two decimals.